When a write is held through ZORVELLIX_HOLD_AT, the wait can miss a signal. If a handler that returns (one that sets a flag for the program to see) runs just after the wait checks for pending signals and before it sleeps, nothing notices it. The program then stays held until the time limit, or forever without one, instead of going on. The wait should end reliably once such a handler has run on the waiting thread, so that tests which hold a program and then interrupt it do not hang.

Today wait_for_signal loops. It checks is_hold_signal_pending, stops once limit_seconds (when above 0) have passed, and otherwise sleeps a millisecond with nanosleep. It returns early only if nanosleep fails with EINTR. The gap is between the check and the sleep. A handler that runs there does not interrupt nanosleep, because nanosleep has not started yet. The sleep then completes normally, the loop goes round, and the handler's return is lost. Signals the program blocks are fine, because they stay pending and the next check sees them. Only handled-and-returned signals slip through.

The usual fix is to keep SIGINT, SIGQUIT, SIGHUP and SIGTERM blocked while checking, and let them in only inside a sleep that swaps the mask atomically. I block the four with pthread_sigmask and keep the program's own mask. I then sleep with pselect, passing that mask, with no descriptors and the same millisecond timeout. Any of the four that arrives during the check and that the program does not block waits until pselect, which then returns EINTR. Signals the program itself already blocks stay blocked under the program's mask, remain pending, and are found by is_hold_signal_pending as before. A plain sigsuspend would lose the periodic check on the limit, so pselect fits better. All of these calls are async-signal-safe and allocate nothing, as the wrappers require.

Every exit now has to restore the mask, so the early return on the limit becomes a break. Restoring the mask delivers any pending signal the program does not block. Because the mask belongs to the thread, a signal sent to the process may reach another thread, so the opening comment must say that in a program with several threads the signal goes to the waiting one. A test should hold the program, confirm that the file sizes stay unchanged for a while, then send SIGINT and expect exit status 128 + SIGINT.